mb_convert_kana should accept letter, digit and symbol conversion together with space conversion in one option string. "as" should turn full-width letters, digits, symbols and the ideographic space into ASCII, and "AS" should do the reverse. Under "AS", double quote, apostrophe, backslash and tilde must stay as they are, matching PHP's behaviour.

The existing tests check the single-character helpers, System::mb_htoz_alnumsymbol_a and System::mb_ztoh_alnumsymbol_a, character by character, using a "stays" flag for characters that do not convert. They also check that the full-width apostrophe and backslash forms under "a" are handled through their own table entries. Nothing yet pins down what mb_convert_kana does when the alphanumeric option is combined with the space option, in either direction. I need to confirm that the option parser applies both conversions in one pass, not only the first letter it sees, and that the "A" direction skips the four ASCII characters PHP leaves alone. Those four are probably the same set the "stays" flag covers.

The test should use one Shift-JIS string containing full-width A, 1, !, an ideographic space and &, and check that "as" turns it into "A1! &". It should check that "AS" turns that ASCII back into the same bytes exactly. It should also check that "\"'\\~" passes through "AS" unchanged, so that apostrophe and backslash are not promoted to the full-width forms the table has for them.